The solver window gives the player no help beyond the grid itself. There is no undo, and Reset wipes the player's work with no way back. The game is not kept between runs, and there are no theming or scoring aids. Players want these comforts, and grid-changing actions like New, Clear, Reset and Solve must behave sensibly with them.

Today NewPuzzle, Clear and Reset each call ClearGrid directly, and TestLevel only sets the level caption. A new PlayerAids object owned by the window will hold undo history, the kept game and the theme. It can only stay consistent if it knows when each grid-changing action starts and ends. I considered having every action call the aids by hand at its start and at its end. That is easy to get wrong on early returns: NewPuzzle returns when the book puzzle is empty. So I use a scoped GridCommand guard in each action, tagged with a kind.

Starting a new puzzle or clearing is a fresh game (kFreshGame). Reset is a single undoable step that also clears marks (kStepClearingMarks), because the player may want their entries back. Solve in the other file is a plain kStep. TestLevel additionally hands the grid to ShowScoreOf. Tests should check three things: Reset can be undone in one step, New and Clear start a fresh history, and the empty-book early return still closes the command cleanly.